When two programs work on the same base, a window has no way to know that the other program has changed something. It keeps showing stale data until the base is opened again. This holds for a shared file and for a server base. On a server base there is a second problem: if the connection drops, every later write fails with a raw database error, and the only way back is to reopen the base. Committed changes should reach the other programs' windows. A lost connection should be noticed and should refuse writes with a clear message that keeps the user's input. The program should reconnect by itself once the server answers again.

Today the data module is a thin pass-through. `Connection()` only checks that a base is open. `ExecSQL`, `Prepare` and `LastInsertId` hand straight to the engine. `BeginTrans`, `CommitTrans` and `RollbackTrans` only count levels and issue the begin, commit, savepoint, release and rollback statements. Nothing records what a statement wrote, so there is nothing to tell anyone. Nothing asks whether a server connection still holds. After a drop, each call just meets whatever error the driver raises.

For the server base I want to announce changes through the connection's notification channel. A notification sent inside a transaction is delivered only if that transaction commits. So `CommitTrans` announces at level zero before it runs "commit", and `RollbackTrans` clears the collected changes before it runs "rollback". A write outside any transaction is announced right after it stands. If that announcement fails, I swallow the error, because the write itself has already succeeded. `BeginTrans` first flushes anything noted outside a transaction, so it is not folded into the next transaction's message. A file base cannot announce. The watcher instead reads `OthersChangeMark`, which for SQLite is `pragma data_version`. The engine interface leaves that mark empty where changes are announced. Polling a mark on a server would probably mean a query every few seconds from every client, so listening is the better fit there.

To know what was written, I classify each statement text once by the table it writes and cache the result in a hash. The hash is cleared if it grows past 2000 entries, so ad-hoc SQL cannot grow it without bound. An empty result means a read, and reads are skipped. An update written by key carries its key as the last parameter. An insert's key only arrives with `LastInsertId`, so the table waits as a pending insert. It is recorded with its key when `LastInsertId` is called. If another write or an announcement comes first, it is recorded without a key. `Prepare` notes its statement with no parameters, because a prepared statement run again with other values names no single row.

For the lost link, `CheckLink` asks the engine's `IsAlive`; on the server that is a "select 1". After a failure the link stays marked lost. From then on `Connection()` throws a message saying the program will reconnect. `BeginTrans` refuses with a message telling the user the input is kept and can be saved later. `Reconnect` opens a fresh server connection to the same path before it touches the old one. If that open fails, it returns false and everything stays as it was. On success it closes the old connection, resets the transaction level and the noted changes, and clears the lost flag.

Watchers need to know when to start over. I keep a serial that goes up when a base is opened and again after a reconnect. The opening path also emits a `Connected` signal after `AfterConnect`. `CloseConnection` resets the lost flag and the noted changes. The header, the engine interface, the Postgres and SQLite connections, and the main window's watcher and link-lost label change along with this.

Tests should pin down several behaviours:
- A committed transaction produces exactly one announcement naming the table and key.
- A rolled-back transaction produces none.
- A write outside a transaction is announced on its own.
- An insert's key comes from `LastInsertId`.
- After a simulated loss, `BeginTrans` throws the link-lost text.
- A failed `Reconnect` leaves the old state untouched.
- The serial moves on open and on a successful reconnect.